Plate text in the video (voting) mode still reaches the caller as raw GBK bytes. The other modes return UTF-8, so the same plate, such as 京A12345, comes back in a different encoding depending on the mode. Even where conversion happens, only the provinces and 警 become UTF-8. Characters like 港, 消 or the 学 of a learner plate stay as GBK bytes, which callers misread as other UTF-8 characters. Every result text should be NUL-terminated UTF-8 in all modes. When a character cannot be converted or the text would not fit, the text should come back empty rather than mixed.

Today a video slot that closes, whether on its eighth missed frame or as a special slot taking its best reading's text, hands `m_result.text` straight over from the voted or best reading. The slot tests compare it with `kPlate`, `other` or the case's `bestText`, which are the GBK bytes. The voting-mode integration test says so outright: "The voting mode keeps the text in GBK". The conversion routine that the other modes use is itself partial. It maps the provinces in its table and fixes a police plate's last character to 警, but it leaves 港, 粤Z…港, the 学 of learner plates and over-long texts as their original bytes. The header promises UTF-8 only "for letters, digits, provinces and 警", so a caller never knows which encoding it holds.

I want one rule. Every character of the text becomes UTF-8, or the text is emptied. The conversion should therefore run at the point where a slot's result is written out, not inside voting. Votes compare readings of the same plate across frames, and keeping the records in GBK probably lets that comparison stay a plain byte comparison, with one conversion at the edge shared by every mode. Converting per reading before voting would mean touching the records everywhere they are compared and stored. The header comment on `LPR_Result::text` changes to say it is NUL-terminated UTF-8 and empty when a character could not be read.

Edge cases follow from the 20-byte field. Each Chinese character grows from two bytes to three, so six of them fit and seven do not. Eighteen bytes of province plus letters still fit, and one more letter empties the text. A two-byte code outside the engine's classes empties the text, and so do a lone lead byte at the end and a stray 0x80. A police text of the wrong length keeps its last character, now converted, rather than being forced to 警.

The slot tests should pin this down. The voted result after the eighth miss should read "京A12345", and two slots closing on successive calls should give "京A12345" then "津B67890". A null result frame buffer should still be left alone, with the later result in UTF-8. Each special-slot case needs an expected UTF-8 string next to its GBK best text. I will add a yellow learner case, plate type 3, that must come out as "渝B3587学". The direction, plate type and first reading's confidence checks stay as they are.